The barcode capture does too much work on every camera frame. It turns the whole pixel buffer into an image, rotates all of it, and then throws away everything outside the scan window. With large frames and a small window, most of that work is wasted. Separately, the delegate is written from the caller's side while the frame callback reads it on the capture queue, with no lock around either access. Frame handling should only do the work the scan window needs, and the scanned picture must stay exactly the same. Delegate access should be properly synchronised.

Right now `captureOutput` takes the settings and the snapshot flag under `m_lock`, then reads `m_delegate.lock()` outside the lock. For every accepted frame it converts the full `CVPixelBuffer` to RGBA and wraps it in a `CGImage`. It rotates that image with `createRotatedImage`, asks `scanCropRectangle` where the window falls in the turned frame, and crops with `TGZCropped` unless the window covers the whole image. The cost of the conversion and the rotation grows with the whole frame, not with the window, and the crop then discards most of the result.

The cheaper order is to cut first and turn second. For quarter turns, the window in the turned frame maps back to a rectangle in the untouched buffer. Converting only that rectangle and then rotating it should give the same pixels. I'll put that logic in a new `scanWindowPicture(pixels, rotation, scanRect, layerSize)` in its own header, so `captureOutput` just calls it and checks for null. To support it, `CVPixelBuffer` gets an `rgbaBitmap(x, y, width, height)` overload, and the existing whole-buffer version forwards to it. That overload does no clamping, so the caller must pass a rectangle inside the buffer, and I'll say so in its comment. For angles that are not quarter turns, such as 45°, there is probably no clean inverse rectangle. The helper should likely fall back to rotating the whole frame and cropping. I'd rather keep one place that decides this than keep both paths inline in `captureOutput`.

The delegate is the second issue. `setDelegate` assigns `m_delegate` while the capture callback, probably on the serial capture queue, locks the same weak pointer. I'll move `delegate()` out of line and take `m_lock` in it, and in `setDelegate` around the assignment. `start` and `startOrStop` will go through `delegate()`. In `captureOutput` the delegate is read inside the existing locked block, alongside the settings. I'll drop that strong reference right after taking the boolean. That way the capture queue doesn't keep the delegate alive while it decodes, which probably matters if the owner releases it mid-frame. The comment on `m_lock` in the header needs to list the delegate too.

Several edge cases need care. A window that yields no crop must still return without a picture, as it does now. A window that covers the whole frame must come out identical to the uncut rotation. Negative and over-full angles like −90 and 450 must normalise to the same quarter turns. The `m_maxFramePixels` check still runs before any conversion, so the size guard does not change.

The test should pin down equivalence against the old pipeline, not hand-written expectations. I'll fill a small, non-square BGRA buffer with varied bytes and opaque alpha. For rotations of 0, 90, 180, 270, −90, 450 and 45, and for a few windows including an empty one, I'll build the turned image the old way. Then I'll compute `scanCropRectangle` and `TGZCropped`, and assert that the new picture exists exactly when the crop does and matches it in width, height and pixel bytes.